On the now-playing card, the current lyric line can run past its band. When a line wraps to more lines than the band holds, or when one word is wider than the band, the text spills outside the clip and gets cut off mid-glyph. The line should stay inside its band, keep as many whole lines as fit, and end in "..." where it is cut, the same way neighbouring text does.

Today the card calls wrap_text on app.now_playing_line with width wl and draws every line it gets back. wrap_text sets no limit on the line count, and it seems to leave a single over-long word as it is, so a long lyric overflows the band's clip both down and sideways. draw_text_clamped already handles the count: it wraps, then joins the last kept line to the next one and runs fit_text_ellipsis on the result. But it draws as well, and the card needs the lines themselves so it can centre the block vertically inside the band. So I'll move that clamping step into a shared clamp_lines helper and have draw_text_clamped use it. Next to wrap_text I'll add a wrapping routine that returns the lines: it wraps, clamps to max_lines, and then passes every line through fit_text_ellipsis so that no word wider than the band survives.

For the card, max_lines comes from the band height. It is 1 + floor((a - 8) / 23), so the 23 px line blocks fit inside the clip including ascenders and descenders. A test with a fake 10 px-per-character measurer should pin down three cases: a short line passes through unchanged, a 200-character word is cut to 30 characters plus "...", and a long run of words stops at 5 lines, the last of which ends in "...". All lines should be drawn at x 122.